The security panel places every label, field, radio button and sub-panel at hard-coded pixel positions. Its height is worked out by hand from the sub-panel being shown. When fonts, styles or translated labels come out larger than those numbers assume, text gets clipped, widgets overlap, and units such as "(Seconds)" land on top of fields. The panel should be laid out by Qt layouts instead, with the same visual order and field widths as now. It should still report its height right away when the sub-panel changes, so the host can keep stacking what follows beneath it.

Right now the panel builds each sub-panel (WEP, WPA-Personal, WPA-Enterprise, 802.1x) with CFormRows and a fixed SubLayout. That layout has a 180 label column, fields at x 200 with width 170, rows 30 apart. Unit labels like "(Seconds)" and "(1~168)hour(s)" are placed with setGeometry at rows.Y() - 30, which means they only work because they know the row step. The group box starts at kGroupTop and the sub-panels are moved in by kGroupInset. ShowSubPanel resizes the group from the shown panel's height plus fixed padding, then resizes the panel itself. Headings take a QRect, and the nested renewal and NAP panels get explicit geometry from rows.Y(). None of this responds to the real size hints of the widgets, and that is why larger fonts or styles break it.

I plan to replace this with layouts, not just retune the numbers. Retuning would only move the breakage to some other font size. Each sub-panel gets a QGridLayout behind a small local Rows helper. Column 0 has a minimum width of 180 for labels. Column 1 holds the control at the fixed width it has today: 170 by default, kIntervalWidth for intervals, kPortWidth for ports, kHoursWidth for renewal hours. Column 2 takes the optional unit label, and column 3 stretches so the leftover space stays empty instead of widening fields. A width of 0 means "don't fix the width", which is for composite rows like the radio pairs and the day/hour/minute combos. Those composites get a left-packed QHBoxLayout with a trailing stretch. Rows also needs Wide, for headings and nested panels that span all four columns, and Skip, for a row filled by the caller. The renewal panel needs Skip because its two radio buttons go in by hand into row 0, with the periodical button spanning columns 1 to 3. For this to work, SectionHeading has to accept being called without a rectangle, so that signature in the page layout header needs checking. The CFormRows include goes away here, but other users of it may remain.

Nested panels such as renewal_ and nap_ share their parent's grid columns conceptually but are separate widgets. I give their grids zero contents margins so their labels line up with the outer column 0 as closely as the old fixed offsets did. The NAP heading and its Disable/Enable pair move into a grid of their own. The four sub-panels go into a QVBoxLayout on group_. The panel itself gets a QVBoxLayout holding an Authentication row (label, spacing, fixed-width combo of kAuthWidth, stretch) followed by group_. The multi-SSID host hides the auth row and nap_. The old group_->move(20, 0) becomes a zero top margin chosen from host_ when the layout is built, so the separate move is no longer needed.

The tricky part is ShowSubPanel. The host stacks following widgets by this panel's height synchronously, through restack_. Layouts normally settle on a deferred LayoutRequest event, so after toggling visibility the old sizeHint would still be stale. To avoid that, I invalidate both the group's layout and the panel's layout, call activate(), then read sizeHint().height(). I resize to that height at a width of at least kPanelWidth and set it as the minimum height, just as the old code did with its computed value. setMinimumWidth(kPanelWidth) stays put, in place of the old fixed resize.

One edge case is no sub-panel being shown. The group then holds only hidden widgets, and its hint should fall back to the title and margins. In the old code that case gave inner 0. Another is the multi-SSID case, where hidden auth widgets must not leave a gap. A hidden widget takes no layout space, but authRow's 10 left margin and the spacing could still add to the height, so that needs checking.

A test should select each authentication type and check three things: the panel height equals its sizeHint right after ShowSubPanel returns, no child overlaps another within a sub-panel, and unit labels sit to the right of their fields. The test should also confirm that fields keep their fixed widths, and that the multi-SSID host has no auth row and no NAP section.